Recordings made with two heads about 0.2 ms apart and mixed to one channel sometimes make the filtered decoder lose its clock. A 44.1 or 48 kHz recording of that kind can drift off within a block or two of forty and come out damaged. Clean, hissy, turned-over, flutter-worn, dull low-passed recordings and recordings from heads further apart all read well now, and they must keep reading as they do. I want these recordings of heads about 0.2 ms apart, and steep low-passes that ring the same way, to decode whole at those rates without harming the rest.

In end_cell the clock is now steered after every cell. The offset is weight times size times lateness, where lateness comes from the phase of the cell's tone, and it is weakened only when the tone is far quieter than its usual level. When heads are about 0.2 ms apart, the high tone all but cancels in a 1 that both heads play. It comes through mostly at the changes of tone, where one head plays it alone. There its phase belongs to that single head: early at one kind of change and late at the other. So 1 bits feed the clock phases that pull it away from true, and the clock wanders.

To spot this condition, I track the high tone's power separately in 1 bits after a 0 and in 1 bits after a 1. I keep them as two running powers in FilteredMeasure, high_after_low and high_after_high, at the same rate as the level tracking (kLevelRate). The first sample seeds each power. The tracking is skipped until m.heard is at least 1, and it uses m.last_ones[0] to know the previous bit. When high_after_low is more than kHighToneAtChanges times high_after_high, 1 bits give no offset. The 0 bits still steer the clock, and the gains are unchanged. I set the threshold at 1.7. By my figures the cancelling heads give 1.8 to 4, a steep 1500 Hz fourth-order low-pass gives 2.8 to 4, clean and worn tapes give 1.0 to 1.2, heads 0.25 to 0.3 ms apart give 0.8 to 0.9, and dull second-order low-passes reach 1.65. Those dull low-passes read best when they are steered, so the cut has to sit between 1.65 and 1.8.

I prefer this to tuning the existing weight. The weight only reacts when a cell is quiet against the usual level. Here the 1 bits after a 1 drag the usual level down too, so the weight never fires, and a ratio between the two contexts is what actually shows the effect. Nothing turns off until high_after_high has a value, so early cells behave as before.

The header comments need a note that a high tone heard mostly at the changes does not steer the clock. The struct needs the two new fields. I should check that they are zeroed wherever FilteredMeasure is reset. Tests should add rows for heads 0.2 ms apart at 44100 and 48000 Hz in filtered mode expecting whole output, and the existing rows for 0.3 ms heads and dull recordings should still pass.